When an incremental backup runs and no listed file is present or has changed since the last incremental backup, the backup window still writes an archive. That archive replaces the existing one of the same name, and the last good backup is lost. The window should instead write nothing, tell the operator that nothing was saved, and leave the archive as it was.

Today TFmBackup::Button2Click sets the backup mode, compression level and SaveFileID, then goes straight into the backup. In incremental mode the file list can come out empty when nothing changed. The backup still runs and writes an archive with nothing in it over the previous archive of that name. The sensible point to stop is after the mode is set, since the list depends on the mode, and before OnNeedDisk and the actual run. I ask Backupfile1->ListFiles(files, archive). If that is empty, I reopen the parameters so the window is usable again. Then I show a plain message starting "Nenhum arquivo da lista" and return. I check the list up front rather than letting the run fail partway because by then the archive may already have been replaced.

The test pins this behaviour. It writes one file, selects incremental mode (button 1) and backs up to "inc", then checks that the archive is non-empty. A second backup with the same name should bring the dialogs shown to exactly two in all, the second being the new message, and the archive bytes should be unchanged.